Large results make the HTML report slow. On a result with many items, every card gets laid out at load and again on each filter or sort change, even the cards far off-screen. On narrow screens the filter controls stack into a tall column that wastes space. The goal is a fast report with compact filters on phones, while printed reports still show every card in full.

The stylesheet currently lays out every `.card` in the grid. With hundreds of cards, each filter or sort change relayouts all of them, and so does the first load. My fix is `content-visibility: auto` on `.card`, which lets the browser skip rendering for cards that are off-screen. Skipped cards need a placeholder size, or the scrollbar jumps and the grid collapses. I'll use `contain-intrinsic-size: auto 440px`. The `auto` keyword makes the browser remember a card's real height once it has been rendered. The 440px is a rough card height and probably needs checking against real cards. I prefer this to virtualising the list in script, because filtering and sorting can stay as they are.

Printing needs care. Print output must not depend on what was scrolled into view, so the print media block sets `content-visibility: visible` on cards. I'll also give `.ph` a fixed 16:9 aspect ratio in print so that placeholders keep their shape. In the narrow-screen media query, I'll make `.filters` a two-column grid instead of a column flex. The selects get full width with `min-width: 0` so they shrink to fit, and the `output` spans both columns. The browser test in another file should measure time to DOMContentLoaded, load, and one filter and one sort change on a large result. A print-media screenshot should confirm that every card renders.